Boxed numbers hit undefined behaviour when a double value is out of range for the type it is asked for. Asking a huge double, say 1e300, for its integer value casts it straight to a 64-bit integer. Asking it for its float value, or formatting an 'f' number as a string, narrows it to float with no check. Creating a float from an object or from a numeric string has the same problem. These conversions should be well defined. Integer accessors should saturate at the 64-bit limits and give 0 for NaN. Float conversions should give a signed infinity when the value is beyond float range.

Today integerAs handles doubles by returning 0 for any non-finite value and otherwise casting to long long, then to T. Two things are wrong. A finite double beyond the long long range, like 1e20, is undefined behaviour in that cast. And infinities become 0 rather than saturating. On the float side, floatValue, stringValue for type 'f', DTFloat::floatWithObject (which calls object.floatValue()) and the string-parsing path for 'f' all narrow with a plain cast or through something similar. A double above FLT_MAX cast to float is also undefined.

For integers, I keep 0 for NaN. Anything at or above 9223372036854775807.0, which is really 2^63, clamps to LLONG_MAX. Anything at or below -2^63 clamps to LLONG_MIN. The rest casts normally. The comparisons have to be >= and <= because 2^63 itself is not representable, while -2^63 is, so clamping it is harmless. Unsigned types still go through long long, so negative values wrap the way they already did. I am not trying to change that. For float, I add one static helper on DTNumber so every narrowing site shares it, including the parser in the other file. Finite values with magnitude above float max map to ±infinity. Infinities and NaN pass through the cast, which is well defined for them. Values just above FLT_MAX that would round down to it still become infinity here. That is a slight departure from round-to-nearest, but it is deterministic. stringValue should call floatValue instead of repeating the cast. floatWithObject should go through doubleValue so it does not depend on whatever ns::Value::floatValue does internally.

Tests should pin down several cases. For integers: 1e300 and +inf give LLONG_MAX through longLongValue, -1e300 and -inf give LLONG_MIN, NaN gives 0, and 2^63 exactly saturates. For floats: floatValue of 1e300 is +inf and of -1e300 is -inf, stringValue for an 'f' number holding 1e300 prints infinity, and a parsed "1e300" float is infinite.